The loopback test file for status exchanges also runs a discovery test. That test drives the link's search against a fake server on 127.0.0.1 and depends on a 2500 ms listen limit. Discovery through the link's search is meant to be checked on the namespace LAN tests (probe_lan, probe_prometheus). This file should cover only concurrent status exchanges, each reply matched to its own request, and state that scope in its header comment.

Right now this file holds two kinds of test. The Exchange tests send many status requests at once to FakePrintServers and check that each reply goes back to its own request. The Discover test builds LinkEndpoints by hand. It points broadcastAddress and port at the first fake server, stubs gatewayLookup to return false, waits up to listenLimitMs of 2500, and expects FormatDiscovery in Text form to print "127.0.0.1\n". That is a broadcast search reduced to one loopback address with no gateway, and it blocks the suite for up to two and a half seconds. The namespace LAN runs, probe_lan and probe_prometheus, are where discovery is meant to be checked on a real subnet. The loopback copy overlaps with them and tests a weaker case.

I will delete the Discover test and rewrite the header comment so it names the namespace LANs as the place discovery is covered. With that test gone, the file no longer uses anything from probe/discover.h. I will include probe/exchange.h instead, since it probably declares ExchangeStatus, Exchange and Outcome. I should confirm it does, so the file still builds without the old header. The Exchange tests stay as they are, including the one that expects Silent for every target when the two servers answer Silent and OtherPort.